Stopping or freeing a network stream is slow whenever the transfer is sitting idle, for example on a stalled server or while a connection is still being set up. The abort is only noticed when libcurl next calls back with progress, so a free or a create that is waiting for headers can hang far longer than it should. Aborting a network stream should take effect promptly, even while libcurl is blocked waiting on the network. The cleanup path must never touch a socket that belongs to something else.

Right now `Abort` takes `mutex_`, records `abortError_` if this is the first abort, sets `aborted_`, and notifies `wake_`. The transfer thread running `curl_easy_perform` only notices through `ProgressCallback`, which returns 1 once `aborted_` is set. libcurl calls that callback on its own schedule, so a transfer stuck in a blocking wait on its socket keeps waiting until that callback comes round again. Whoever called `Abort`, and anything waiting on the thread to finish, is held up by that delay.

What I want is for the abort to break libcurl's wait directly. Calling `shutdown(fd, SHUT_RDWR)` on the transfer's sockets does this: any read, write or poll on them returns at once with EOF or an error. libcurl then fails the perform, and the existing abort handling takes over. To do that I need to know which descriptors the transfer owns. libcurl reports them through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so I register static callbacks that take the `NetSource` as their data pointer. The open callback creates the socket with `SOCK_CLOEXEC` and records it in a new `sockets_` vector. The close callback removes it and closes it. Other options the code suggests are worse. Shortening the progress interval still leaves a delay. Using `curl_multi` with a wakeup would restructure the whole transfer loop.

The important edge case is a race between `Abort` and the close of a descriptor. If the number were closed outside the lock and the OS handed it out again, `Abort` could shut down an unrelated socket. So opening, closing, and the shutdown loop in `Abort` all run under `mutex_`, and `sockets_` only ever holds descriptors that are really open. Shutdown does not close the descriptor, so libcurl still closes it exactly once through the callback. A second race: if the abort has already happened, the open callback returns `CURL_SOCKET_BAD` before creating anything. A connection attempted after the abort then fails straight away instead of running until a timeout. A failed `socket()` also returns `CURL_SOCKET_BAD` and records nothing. The transfer may use several sockets over time, through retries and connection attempts to different addresses, which is why this is a vector and not a single fd.

Supporting pieces: `<sys/socket.h>` and `<unistd.h>` for `socket`, `shutdown` and `close`. `std::remove` probably wants `<algorithm>`, and the vector needs `<vector>` if nothing already pulls them in, so I should check. The options go in next to the existing XFERINFO setup, before `curl_easy_perform`. This is POSIX-only, so I should check whether the file ever builds on other platforms.

A test should create a stream against a server that accepts the connection and then stays silent. It should abort or free the stream and assert that the call returns quickly with the expected abort error. A second test should abort before the connection is made and confirm creation fails promptly. Repeating create and abort many times should show no leaked descriptors.